The SQLite wrapper only offers write transactions, which is wrong for a store whose reads span several statements: those reads should all see one state of the file without taking a write lock, and a reader should not compete with writers. Readers also cannot read floating-point values or learn a column's storage type.

Today `Transaction` always runs BEGIN IMMEDIATE. That suits writers, because a competing writer shows up before any change is made. A reader that issues several SELECTs has no transaction of its own, so another connection can commit between them. Wrapping such reads in the same IMMEDIATE transaction would take the write lock for nothing and would probably fail on a connection opened read-only. I'll give the constructor a mode that defaults to Immediate, so existing writers stay as they are, and add a deferred mode that issues a plain BEGIN. The `m_begin`/`m_active` handling stays the same. One caveat: under a deferred BEGIN the snapshot is fixed at the first read, not at BEGIN itself.

On the statement side I'll add reads for doubles and for the column type. `columnIsNull` then becomes a check on that type. `bindNull`, `columnCount`, `isOpen` and `isPrepared` look unused, so I'll drop them, but I still need to confirm no caller in the split store files uses them. Tests should check three things. A deferred transaction opens on a read-only connection. Reads inside it ignore a commit made by another connection in between. A REAL column reports as float and reads back through the new double accessor, while NULL detection still works.